The start-up benchmark reports skyvane's ratio to the minimal host as the median of skyvane's times divided by the median of the host's times. The two medians can come from different turns, and the machine's load drifts over a run, so the ratio swings from run to run. The ratio should instead be built turn by turn, pairing runs that happen close together, so it is steadier. The default number of starts is also a little low to give a reliable median and should be raised.

Today printRow takes the median of the skyvane samples and the median of the minimal host samples on their own. It prints both and, when the host's median is positive, divides one by the other. The programs are started in turns so that load affects both alike. But once each side is reduced to its own median, that pairing is thrown away, and the two medians can come from turns far apart in the run. Load drifts more over the run than within a single turn, so the ratio is noisier than it needs to be.

I will keep the two medians printed as they are. For the ratio, I will walk both vectors index by index up to the shorter length and divide each skyvane figure by the host figure from the same turn. Then I will print the median of those quotients. A failed measurement is recorded as -1, as measureTray does for switches per second, so I skip any pair where the skyvane value is negative or the host value is not positive. This also prevents division by zero. If no pair survives, the ratio is left off, which matches the current behaviour when the host's median is zero or less. I am not using the mean of the per-turn ratios, because one outlying turn would drag it; the median resists that. The header comment needs to say the ratio is now a median of ratios, and printRow gets a short note explaining why.

Taking a median of paired ratios is more useful with more samples, so I will raise the default starts from 9 to 15. It stays odd, so the median is a single value. Callers passing STARTS explicitly are unaffected. A check should confirm that the ratio matches the median of the per-index quotients and that negative or zero entries are left out.